Coming back to the catalog screen, for example after opening a title and going back, throws the list away and loads it again from the first page. The grid jumps to the top, the user loses their place, and any pages they had scrolled through have to load again. When I return to the catalog with the same filters, I want the titles and the number of pages loaded to stay the same and the scroll position to hold. The list should still be refreshed from the service, so renamed or changed titles show up, added ones appear and removed ones disappear.

Right now `CatalogModel::appear()` always calls `startReload()`, then `startGenres()`. A reload starts from the first page, and that is where the scroll position and the extra pages get lost. The library screen already has the behaviour I want: its grid keeps its scroll and its cards after a return, and its rows are refreshed in place. The catalog should do the same. The library probably uses a `keptEnds` helper in `UI/Screens/RowsModel.h` to match the untouched head and tail of the old and new lists by id, so I'll include that header and reuse it rather than write a second diff routine.

On appearance I choose between two paths. The in-place path runs only when there is a store, the first reset has happened (`m_resetOnce`), nothing is loading, the list has titles, and the titles shown were loaded for the current filters. The model has no record of that last condition yet, so I'll add `m_shownRequestID` and set it in `run` wherever a page is appended. If any of these conditions fails, for instance the filters changed while the user was away, the list is empty, or a load is still running, I fall back to `startReload()` as before. The in-place load goes through `m_reload` under the same `requestID()` key, so leaving the screen still cancels it.

`reloadInPlace` fetches pages 1 to `m_page` one after another. It passes each request the ids from the earlier pages, so `readPage` drops repeats exactly as paging does, and it collects the results without touching the list. After each reply it checks the generation and the request id. If a reset or a filter change has taken over, it returns quietly, because that other load now owns the list and `loading`. Only when every page has arrived does it swap the whole list in one step. Replacing page by page would shift rows in the middle of the refresh and make the grid jump, and that jump is what this change is meant to stop.

`CatalogItems::replace` has to keep the delegates alive. It finds the kept head and tail, removes the rows in between that disappeared, inserts the rows that arrived at the same position, and then compares every row. A row that differs gets its new value and a `dataChanged` for `AnimeRole` only. It then rebuilds `m_ids` from the final list, passes the old data to `releaseOffGUIThread` as `append` does, and emits `countChanged` only when the size actually changes.

The start, finish and failure code in `run` would otherwise be copied into the new coroutine, so I'll move it into `startLoading`, `finishLoading` and a static `loadFailed`. `finishLoading` clamps the reported total pages to at least `m_page`, which matches how `run` clamps today after `setPage`. `loadFailed` ignores outdated generations and never shows a cancellation. On failure the existing titles stay where they are and the error is shown. The header needs `<exception>` for `std::exception_ptr`, and the header's summary comment needs a sentence about the return behaviour.

A test for the catalog should mirror the library test: load several pages and scroll down, push a screen and pop it, then check that exactly the shown pages are requested again, the scroll position and count are unchanged, a kept card is the same item, and a renamed title shows its new name. It should also check that changing the filters while away still reloads from the first page.